When the hybrid processor wraps a code-word processor, the app-facing listener never hears, in the hybrid's name, that audio was dropped undecoded or that the code-word worker died. Drops are lost, and an end arrives only as a generic failure. Meanwhile, audio-match handling reads the code-word processor's encoding-scheme records while that processor's worker may be rebuilding its decoders. The hybrid should pass both kinds of report on as its own, so every buffer can be accounted for. Its audio-match path should also stop depending on decoder state that can change underneath it.

Right now the hybrid initialises codewordRaw_ at 16000 Hz with itself as the listener, and the hybrid is an IProcessorListener but not an IAudioFlowListener. The base processor now reports drops through onAudioDropped and a worker's death through onProcessorEnded when its listener is an IAudioFlowListener. Any other listener gets onFailed. So behind the hybrid, drops vanish and the end degrades to onFailed. I make the hybrid an IAudioFlowListener as well. In Initialise I cache the result of dynamic_cast of its own listener into an atomic flow_, next to listener_. The two callbacks then forward with the hybrid as sender. Pointing the code-word processor straight at the outer listener isn't an option, because the hybrid needs that processor's code-word events itself.

The callbacks arrive on the code-word worker, so flow_ is atomic, like listener_. If the outer listener is not a flow listener, flow_ stays null. I still need to settle that case: an end should probably fall back to onFailed, and a drop probably has nowhere to go.

The second problem is in handleAudioMatch and initAMProcessor. They call getSchemeInfo, which returns pointers into the decoders' own records. Audio matches come in on the AM processor's thread while the worker may rebuild the decoders, so those pointers can go stale. I switch both to copySchemeInfo, which returns owning copies. For functions that still take EncodingSchemeInfo pointers, I build records that point into the copies and keep the copies alive for as long as those records are used. The shortName check then becomes a plain string comparison against "CA4".

The end-to-end test should wrap the code-word processor in a counting processor. It should check that every buffer given ends either decoded or reported as dropped, and that an end is reported with the hybrid as sender.